The launcher's start-up reads the configuration file with its own inline key-by-key code, while the config module offers a separate launcher reader that nothing at start-up uses and that does not follow the launcher's real sequence. That sequence includes the search for the button linked to the hide keyword between the buttons and the last two switches. The config module also carries unused variants for the editor. I want one launcher entry point that binds the file, reads everything in the launcher's true order, and reports the hide button. The read order should then be defined and tested in one place.

Today BarController::StartUp calls SetPath itself. It reads BOUTONQUITTER, SON and TOOLTIPS from PARAMETRES into its own members, then reads TEXTE, LIEN, COULEURTEXTE and COMMENTAIRE for each BOUTONn through a local RecordName helper. The config header meanwhile offers ReadLauncherLeadingSwitches, ReadLauncherTrailingSwitches, ReadLauncherSettings, ReadButtonForLauncher and an 81-read ReadLauncherConfig. None of these binds the path or includes the hide-button search. The test pins that 81-read order, which is not the order the launcher really uses. So the tested reader and the real one have drifted apart.

The fix is to give ReadLauncherConfig the configPath and the hide link, and have it do the whole start: bind the store, read the three leading switches, and read the nineteen buttons. Then it calls FindButtonWithLink for hideLink and only afterwards reads AUTOHIDE and HORLOGE. That makes 3 + 76 + 19 + 2 = 100 reads. The result goes into a new hideButtonId field on LauncherConfig, kept exactly as FindButtonWithLink returns it, -1 when no button matches.

I could take the hide button from the links already loaded instead of calling FindButtonWithLink. I won't, because the search reads LIEN with the default "RIEN" while the button load uses "". FindButtonWithLink also rebinds the store to configPath. Reusing it keeps the observable sequence identical to what the launcher does. It also means the path gets bound twice, and the test should state that outright. The split leading/trailing functions, ReadLauncherSettings and ReadButtonForLauncher then serve no one, so I drop them. I also drop ReadGlobalSettingsForEditor, which lets the GlobalSettings include go, and the int overload of ReadButtonForEditor. Callers should build the section name instead, and a button-prefix constant gives them "BOUTON" without another literal.

In BarController, StartUp takes switches_ and slots_ from the result, and the alarm, caption, colour and tooltip loop works from slots_. The separate quitButtonShown_, soundOn_ and tooltipsOn_ members give way to switches_, so the controller's header and every use of those members need updating. The alarm time now comes from LinkFormats::AlarmTime. The rest of StartUp, where the hide button and the trailing switches were probably read inline, still needs a look so it uses hideButtonId and the file's settings rather than reading again. Any other caller of the removed functions also needs checking.

The recording test should assert the full 100-read sequence with the 19 LIEN/"RIEN" searches before AUTOHIDE and HORLOGE. It should check that the paths bound are the path twice and that hideButtonId is -1 when no link matches. The default, skeleton and value-judging tests switch to the new signature. The skeleton test's editor read moves to the "BOUTON4" section form.